The ICMP in-band latency probe runs on a detached thread that keeps the object alive and polls its stop flags between 50 ms sleeps. So stopping it is slow, and nothing can wait for the probe to actually finish. It should stop promptly when asked, and destroying it should leave no thread still running.

Right now startTest() detaches a std::thread that captures shared_from_this(). run() pings, then sleeps 50 ms. It leaves the loop when localStopFlag is set at the top of an iteration, or when the file-scope stopFlag is set at the bottom. Both are plain atomics, so a stop is seen only after the sleep ends. Owners cannot join the thread, and the object lives as long as the thread does. I want the thread owned by the object, through a JobGroup member, and a destructor that calls stop() and then joins. job_ must be declared last so it is destroyed first, before the members run() reads.

To wake on a stop, both flags become WaitFlag, and the sleep becomes waitAnyUntil on both flags with the same 50 ms deadline. A sleep loop with finer steps would still lag and waste wakeups. The lambda can now capture this, since the destructor joins.

InBandRtr needs the same treatment, and other code that sets these flags probably still needs a look. A test should check that stop() ends run() well before 50 ms have passed, and that destroying the probe mid-ping joins cleanly.